When the command-line tool asks whether to wipe a file, the console prompt does not say which file is meant. This matters most when several files are processed in one run. The wipe question should name the file it is about, both for a plain wipe and for the source wipe after encrypting or decrypting a job, so that users can answer with confidence.

Today the console asker in RunWipe and in RunJob is built from the overwrite answer, the yes flag, the terminal and the line prefix. RunJob also gives it the planned output path through SetOutput, and that path only serves the overwrite prompt. Nothing tells the asker which file a wipe question refers to, so it cannot name that file. In both functions the file being wiped is the `file` argument. In RunJob that is the source, which may be wiped after the job runs.

I'm giving the asker a separate wipe target rather than reusing m_output. In RunJob both prompts can come up in the same job and they refer to different paths. The asker probably needs to send wipe questions to their own handler that names m_wipeTarget. I still need to check how it tells a wipe question apart from an overwrite question. A test should check that the wipe prompt names the source file and the overwrite prompt still names the planned output.